The Document class carries about twenty flat layer methods, such as findLayer, firstLayer, insertLayer, parentLayer and deleteLayer, mixed into its public interface. The layer API should be grouped into its own read view and edit view, reached through document.layers() and document.editLayers(). Callers and tests should move over with it.

Today Document exposes layer reading and editing as separate member functions: findLayer, layerCount, nthLayer, firstLayer, next/previousLayer, parentLayer, sublayers, allLayers, layerByTitle, layerProperties, setLayerProperties, insertLayer, insertLayerAtArt, deleteLayer and the current-layer pair. That bloats the class, and reading and mutation sit side by side. I am moving them into a LayerView returned by layers(), which is const and built from *this, and into an editing view returned by editLayers(). The naming shortens inside the view: first, find, parent, byTitle, properties, insert, insertAtArt, setProperties and remove. I am not writing thin forwarding wrappers that keep the old names, because that would leave the same wide surface in place.

The semantics should stay the same. find still returns null for a foreign handle, and parent returns null for a top-level layer. The existing tests already pin this down once they are rewritten, for example restoring a later snapshot brings the inserted sublayer back under the first layer. In this snapshot test I only swap in the new calls.